The command line's archive handling is uneven. When an import hits an archive it cannot reach, the audit is just refused. It is never held for later, even though downloads do hold it. Sync only sends what waits for the archive the user means now. There is no way to see what is waiting. Exit status 1 mixes real refusals with "saved but not yet archived", so scripts cannot tell them apart. Several things are also wanted: plurals read properly, codes typed as 0x hex, locks named by name, and --from after --to refused. These matter because people script these commands.

Today `RunArchiveCommand` opens an `Archive` at the chosen location before dispatching any subcommand. If that open fails, every command stops with Rejected, import included. `Import` reads each file, calls `archive.import`, and returns Rejected if any file was not Added or AlreadyThere. A file that cannot be reached therefore looks exactly like a broken one. `KeepInArchive` does its own queueing when `archive.unreachable()`, but returns a bool, so a download whose audit waits in the queue still exits 1. `Sync` builds an `ArchiveQueue` and sends to the archive that was opened. There is no command that lists what is waiting.

The GUI window is moving onto a shared archive service. Its `ArchiveWorker` and `KeepAudit` produce a `KeepOutcome` with states Kept, AlreadyThere, Waiting, ReadOnly, Refused and Failed. I want the command line to go through the same path. Then queueing, the read-only case and notices behave the same everywhere, and I can drop the hand-rolled queue code here. Import, sync and the new `queue` command get the worker itself, since they must work even when no archive opens. The read-only commands ask the worker for an archive with `OpenMode::Existing`. That way a mistyped path is refused instead of a fresh empty archive being created.

For exit status I need three levels. A helper, `KeepStatus`, returns Rejected if any outcome was Refused or Failed, otherwise NotArchived if any was Waiting or ReadOnly, otherwise Success. `KeepInArchive` returns that status as an int, and the device commands pass it through. Sync returns NotArchived whenever something is left waiting. It checks that before its error check, so a partial send that still leaves audits waiting also comes out as NotArchived. The usage texts must say all this: import waiting means 3, sync leftovers mean 3, and queue lists File, Lock, Downloaded and Meant for.

Next, file names the system encoding cannot round-trip. The caller hands me a map keyed by argument index. I map each entry onto its place among the positional arguments. Import refuses only those files and carries on with the rest. Any other command refuses outright, because a bad path there has no sensible partial meaning. Queued audits record their absolute file path, so I pass `QFileInfo(path).absoluteFilePath()`. The worker's `takeNotice` gets printed after import, after keeping a download's audit, and once a read-only command's archive opens. Output lines go through `Visible`, so control characters in serials, notes or file names cannot garble the terminal.

For search and history, the lock argument now goes through `findLock`. The user can give a serial or an exact name, and an unknown lock is refused instead of quietly matching nothing. `--event` and `--user` used `toInt(&ok, 0)`, which reads a leading zero as octal. I want decimal with leading zeros allowed, or a 0x hex prefix, and signs rejected. `--from` at or after `--to` is an error instead of an empty result. Counts use `%n` plural forms, which is why English needs its own catalogue in the tests.

Tests should pin down several things: "1 gap" in the singular, and import exit codes of 1 versus 3 when the archive is unreachable. Sync should still return 3 while anything waits. The queue CSV should print to stdout when no output is given. Read-only commands should refuse a missing archive without creating one. "010" should be read as ten, not eight, and a reversed date range should be refused.